When a relay is stopped and another starts on the same port, which happens when the user accepts a new certificate or forgets a server, a browser window can keep using a connection it had open to the old relay. The old relay then serves that request with the old pin, and after a forget it serves the forgotten server. A stopped relay should still finish the answer or tunnel it already has under way. It should close a kept-open connection on the next request without answering it, so the window sends that request again on a new connection.

Right now stop_relay only cancels the accept loop task. Connections that were already accepted keep running connection_task with their shared RelayState, so they go on reading request heads and serving them. The lifecycle test pins that behaviour today: after the stop it sends "/second" over the earlier connection, expects a 200, and expects the bastion to have recorded it. The Commands forget test does the same and expects "ok" after the forget. That is the problem. A replacement relay can listen on the same port, and a request sent over a kept connection should reach the new relay with the certificate the user accepted last, not the old one.

I give RelayState one mutable piece, a shared atomic bool called stopped. stop_relay sets it before cancelling the task. connection_task checks it when a head comes back in the Serve state and returns without answering. Closing with no answer matters, because a browser probably retries a request whose connection closed before any response. A refusal such as a 503 would reach the user instead. I don't cancel the connections outright, because a download or tunnel under way must go on. That rules out keeping a list of connections and tearing them down. The flag is read between requests, so anything already past the head runs to the end. The comment on RelayState has to say that stopped is the one field that changes, and only once, and the header comment on stop_relay changes to match.

The tests split in two. The first starts an endless answer, stops the relay, and checks that the listener refuses while another 100'000 bytes still arrive. It then checks that the state expires once the client closes. The second sends "/first", stops the relay, and sends "/second" with the Host set from the socket's remote port. It expects the peer to close the connection, only one request at the bastion, and the state to expire. The forget test changes the same way.

One edge case is a request already being answered when stop lands. It finishes, and only the next head is dropped. The atomic is there because stop_relay may run on another thread from the connection. The ThreadSanitizer guard on the memory checks probably goes with that.